When a tracking run is interrupted with Ctrl‑C (SIGINT), the state file it leaves behind should not lose anything it already knew. Numbers the run finished should be saved with their new rows. Numbers the run never reached should keep the rows they had from the previous run, clearly marked as carried over, and keep their place in the input order. Today an interrupted run can drop those numbers, so one Ctrl‑C erases earlier tracking results.

A stopped run already keeps the rows it finished; the earlier test for that exits with 130 after SIGINT. What it does with numbers it never got to is the gap. Probably the state is written only from rows the run produced, so a number still waiting on a slow carrier vanishes from the file even though the previous run had a good row for it. The state rows already carry a `carriedOver` flag, so the natural fix is to reuse it: when saving after a stop, fill each unreached input number from the prior state's row and set `carriedOver` true. The alternative is writing placeholder or error rows, but that would overwrite real data with noise, which is exactly what the stop should avoid. The code that loads the prior state and the writer used on the signal path still need a look to see where this merge fits.

Edge cases include a number with no previous row, which probably just stays absent, and keeping input order and row numbering so the carried row still has index "2". The test should first run SLOW1 quickly so the state gets a "已揽收" row. It should then run YT2185027564885 and SLOW1 with SLOW1 set to 30000 ms latency and send SIGINT. It should check exit code 130 and exactly two rows. The first row is fresh with `carriedOver` false. The second is SLOW1 numbered "2", keeps its old status, and has `carriedOver` true.